When a user's name in the config is hand-edited into something path-like, such as "../x", pressing the next-wallpaper control reads and rewrites a list file outside the data folder. It should touch only files inside that folder and tell the user instead.

The wallpaper list file is probably built by joining the user's name with a "paper.dat" suffix under the data folder. A name like "../x" then resolves to "xpaper.dat" in the application directory. On a "npapernext" click, the pruning of missing entries would probably rewrite that outside file. Checking only for an existing file is not enough, because the outside path does exist. I would refuse any name that has a separator or a parent component, or whose joined path leaves the data folder. In that case I would show a single message and skip both the read and the write. Other callers that build this path probably need the same check, and I still need to look at them.

The test writes an outside list that holds one missing entry, so a wrong write would be visible. It sets the name to "../x" and turns wallpaper showing on. After a click on "npapernext" it asserts the file is unchanged and exactly one message appears.